Expanding environment references in paths shows up as a cost when a run works through many shortcuts. The same icon files and targets appear again and again, and each time the whole text is scanned and rebuilt from scratch, even though no value can change during a run. Within a run, a text that has already been expanded should give the same result, success or failure, without repeating the work. Outside a run, behaviour must stay as it is. Memory use has to stay bounded, and any change to an environment override must still take effect at once.

Today `ExpandEnvironmentRefs` returns early when the text holds no `%`. Otherwise it copies the text into a working string and expands references in bounded rounds, because a value may itself hold `%`. It gives up and leaves the caller's text alone if the rounds run out or the result grows past `kMaxExpandedLength`. On success it reports whether the result differs from the input ignoring case, and replaces the text. The per-run `CRunCache` already remembers individual variable values in `values`. It is live while `depth` is above zero, which `CEnvironmentCache` maintains, and it is cleared when the last scope ends or when overrides are set or cleared. So a single name lookup is cheap within a run, but the scanning and string building for each text are not, and shortcut paths repeat heavily.

The cache already assumes values are stable within a run, so remembering whole expansions under the same assumption adds no new risk. I add a map from input text to its outcome inside `CRunCache`: the expanded text, whether it succeeded, and whether it changed. It is consulted only while `depth > 0`. Outside a run nothing is remembered, so environment changes between calls stay visible as before. I move the actual work into a helper that leaves its result in an out-parameter and returns false on failure. The cached and uncached paths then share one implementation, and the caller's text is only touched on success. Failures are cached too: a self-referring variable would otherwise burn through all rounds every time.

For the bound, I clear the whole map once it reaches 4096 entries instead of keeping an LRU. It is simple, and in a typical run the working set is far smaller. Every place that cleared `values` must now also drop the expansions: the end of the outermost scope, `SetEnvironmentOverride` and `ClearEnvironmentOverrides`. A small `Forget` on the cache keeps those three places consistent. Otherwise a mid-run override would be ignored for texts already seen.

On edge cases, the key is the exact text, so differently cased spellings are separate entries. That costs only memory. The "changed" flag keeps its case-insensitive meaning, so a result that differs only in case still replaces the text yet reports false, just as now. The no-`%` fast path stays ahead of the lookup, so plain paths never touch the map.

Tests should cover several cases. Repeated expansion within a run gives identical text and flag. A failing text keeps failing and stays unchanged on every call. Setting an override mid-run changes the next result for an already-seen text. Expansion outside any run still sees a fresh environment. Expanding more distinct texts than the bound still gives correct results.